The reader's text size cannot be kept between runs. When a reader picks a larger or smaller size, it is lost at the next start, and a `text-size=` entry typed into the settings file has no effect. I want `text-size` read from the settings file, with bad or out-of-range values falling back to the default. I also want the program to be able to save a chosen size into that file without disturbing the rest of it, including the user's comments.

Today `ResolveSettings` reads the request-gap entries from the parsed settings file but ignores `text-size`, so `settings.textSize` always keeps whatever it started with. Reading it is simple. I parse it with `ParseWholeNumber` bounded by `kSmallestTextSize` and `kLargestTextSize`, and fall back to `kDefaultTextSize` when the value doesn't parse or is out of range, the same way the other entries handle bad input. Nothing in this file writes the settings file back yet, so I need a writer that changes one key.

I don't want to regenerate the file from the parsed map. That would drop comments, blank lines and ordering that the user wrote by hand. Instead I read the whole file (an empty string if it is missing) and walk it line by line. For each line, the name before `=` is trimmed of spaces and tabs. A line whose name matches the key and doesn't start with `#` or `;` is replaced by `key=value`. Any later duplicates of that key are dropped, so the file stays unambiguous. Every other line is copied unchanged, including lines with no `=`. If the key never appears, it is appended at the end. A trailing newline in the original doesn't produce an extra blank line, because the loop stops at the end of the content. The trimming needs `<algorithm>` for `std::min`.

Callers still need a look: probably the reader window's size control should call this writer when the size changes. Tests should cover:
- replacing an existing entry in place
- keeping comments and unrelated lines
- collapsing duplicate entries into one
- creating the file when it is missing
- an out-of-range `text-size` resolving to the default